The headless runner accepts any positive, finite number for --seconds, however large. A value such as 1e300 passes the check, and the run length then goes to code that probably cannot hold it, so the timer may never fire or may fire at once. We want an upper bound of ten years, which is far beyond any real screening run. A value above it should be rejected with a message that gives the limit. The usage text should mention the limit and should list every output line kind the program prints, including DROPPED.

Right now parseHeadlessOptions converts the --seconds value with toDouble. It rejects only values that fail to parse, are not finite, or are zero or negative. Everything else goes into options.seconds, and the run length comes from that. I haven't traced the exact path, but a double this large probably ends up converted to milliseconds or to an integer timer interval somewhere. There it can overflow or be clamped in ways we don't control, which is why I want to stop it at parse time.

I'm putting the limit in a shared constant, longestRunSeconds, next to HeadlessOptions: ten years, written as 10 * 365 days in seconds. The comment on the seconds field will point to it. The test just becomes seconds > longestRunSeconds, checked alongside the existing conditions. A value of exactly ten years is still accepted, and ten years plus a fraction is refused. The error names the bound by formatting the constant as a qint64 and says "(ten years)" in words, then quotes the user's text as before. The wording changes from "a positive number" to "a positive number up to …", so any test that matches the old message has to be updated. I could have clamped instead of rejecting, but clamping would silently change what the user asked for.

The usage text needs two fixes. The --seconds line gets "ten years at most", and its default now reads "until a signal ends it" instead of naming SIGINT and SIGTERM, which matches the field comment. The output-line list also gains DROPPED, which the program emits. Tests should cover three cases: exactly longestRunSeconds is accepted, a value just above it is rejected with Invalid, and 1e300 is rejected.